When the game window is minimized or otherwise put on hold, the game loop stops but the sound keeps playing. The whole game, sound included, should stand still while it is held and resume cleanly once the window is restored. Today the player hears audio carrying on from a frozen game.

Right now PumpEvents drains pending events and then, while activity_.MustHold() is true, blocks on SDL_WaitEventTimeout with kHoldWaitMs, feeding each event to HandleEvent until the window comes back or is closed. Nothing touches the audio device during that loop. The SDL callback runs on its own thread, so it keeps pulling samples the whole time and the sound plays on. I'll move the wait loop into a private Hold() that calls audio_.Pause(true) before waiting and audio_.Pause(false) after. Pausing the device is better than trying to feed silence from the game side: the callback simply stops being called. PumpEvents then only calls Hold() when MustHold is set and still returns !IsClosed().

A close that arrives during the hold also unpauses on the way out. That needs a look: Pause on a device that was never opened has to be harmless. The test should open audio with a counting callback and minimize the window. It then checks that the call count stays flat across a stretch of the hold, and that calls resume after a restore event ends it.